After one project is open and the coordinate pages have been used, opening another project leaves those pages showing the old road. The station table, the set-out results (type, northing, easting and the point field) and the calculated marks in the plan view stay in place. The start and end station boxes keep the old road's values, for example 100.000 when the new road is about 52 km long. Someone working on the new road can then trust figures that belong to the previous one. Opening a file should clear all of this and show the new road's own start and end stations.

When a file is read, `RefreshAfterRead` refills the cross-slope grid and may redraw the pavement edges. It sets the cross-slope margin and zooms both views. It does nothing to the coordinate pages. Whatever `AdvGlowButton10Click` put in `GridSta` and `GridSta2` survives a file open, and so do the labels `AdvGlowButton12Click` filled and the `_CALC` marks in the plan view. The start and end stations are probably only refilled by `SetDefaultStations`, which the header describes as acting on fields whose text is exactly "0". That is why an `edtEsta` of "100.000" outlives a road of 51958.71 m.

I will add a single reset routine on the window and call it from `RefreshAfterRead`, before the zooms. I could put the reset in `pmOpenClick` instead, but `RefreshAfterRead` is the common step after any read that replaces the road, so every path that loads a road gets it. The routine empties both station grids and blanks `lblType`, `lblNN1`, `lblEE1` and `edN`. It removes the plan-view temporary entities keyed `_CALC` and sets the start and end stations from the new road. Whether other read paths share `RefreshAfterRead` still needs a check. The `xslopeEdges` flag should not matter to the reset.

There are a few edge cases. The grid should go back to its empty shape rather than to zero rows. The test expects a row count of 2 with blank first cells, which is probably the header plus one empty row. Only the set-out marks should leave the plan view, not other temporary entities. The end station should be formatted with the same three decimals the page already uses.

The test builds a 51958.71 m single-line road and writes it to `long.zpf`. It then plans the usual 100 m road and checks that the end station reads "100.000". It lists stations every 10 m and expects 13 rows, and sets out station 50 at offset 0, expecting "50.0000" and some temporary entities. Next it opens `long.zpf` through `pmOpenClick`, answering yes to the replace questions. It asserts that the road really changed, that the start and end read "0.000" and "51958.710", and that both grids are empty. It also checks that the three labels and `edN` are blank and that no `_CALC` entity remains.